Test support helpers are scattered across several namespaces. ScriptedDialogs and FakeDesktop sit in `test`, the UI fixtures in `uitest`, and TestDatabase already in `vntest`. The test code should use one consistent namespace for all shared test support, so fixtures read uniformly.

Two utils tests use `test::ScriptedDialogs` to script the info, error and warning boxes. One checks the fixed captions and answer codes. The other checks that ConfirmDelete deletes only on Yes and reports a failed delete. Meanwhile `vntest::TestDatabase` already lives in `vntest`, and the UI fixture header wraps its helpers in `uitest`. Because the namespaces are mixed, every fixture has to remember which prefix goes with which helper. The project-wide cleanup moves the dialog scripter, the fake desktop and the UI helpers into `vntest`. A namespace alias would hide the split rather than remove it, so this file just has to follow the rename in both tests.

Nothing about behaviour changes here. The expectations, the Answer values and the message text all stay the same. I should still grep the rest of the tests for any leftover `test::` or `uitest::` qualifiers. A few fixtures also move from `app` to `session` and change include paths, so they need the same check. The existing tests passing unchanged is the proof.